With automatic makeup switched on, the compressor section costs noticeably more per sample than it should. Each run of up to one control tick goes through several passes one after another: the detector, attack and release, conversion to linear gain, then a separate loudness-measuring pass, with the makeup ramp stepped again while the gains are applied. Several of these passes are chains where each sample waits on the one before. I want the section with automatic makeup to run faster on both the baseline and AVX2 paths, and its output must stay bit for bit what it is today.

Today processRun does everything for one run. It finds the peak levels and takes a vector log10. It applies the static curve, then runs the attack/release recursion in dB, then takes a vector exp to get linear gains. If autoMakeup is set, it calls measureLoudness, which K-weights the input and the gain-reduced output through the shelf and high-pass biquads and adds up both energies. Last, the gains are applied, with outGain.advance() called once per sample inside the apply loop. The one-pole ballistics, the biquad states and the energy sums are each serial: every step waits on the one before it. Run back to back, the core mostly sits waiting for results instead of overlapping work.

These chains do not depend on each other. A run's gain changes depend only on its own input and on the settings, not on anything the control tick or the loudness sums produce. So the ballistics of the next run can go in the same loop as the weighing of the current run, and the two chains overlap. I'll split processRun into a detection step and an apply step, and add a separate block loop for automatic makeup. That loop detects and smooths the first run up front. For each run it detects the next run, then runs one combined loop: weighing and makeup ramp for the current run, ballistics for the next. It then converts the next run's gains to linear and applies the current run. Gains live in two alternating buffers. The makeup ramp goes into its own array, so applying gains no longer steps outGain. The plain path keeps its old order but steps the ramp beside the ballistics. I'll also keep the shelf and high-pass coefficients in locals so stores inside the loop don't force them to be reloaded.

One thing I must check: the attack and release coefficients are captured once per block, and the next run's detection runs before that run's own tick. This is only correct if controlTick never changes attackCoef, releaseCoef, thresholdDb, kneeStartPeak or slope. I believe the tick only updates the makeup target from the loudness sums, but I'll confirm that before relying on it.

Bit-exactness needs care. The energies move into a Pair, but per sample I still add the left squares before the right, so each lane keeps the same summation order. staticCurveDb has to become selects so the detect loop vectorises. A NaN level must still land on the straight-line part, as the old index lookup did, so I'll keep the comparisons in that order. The combined loop has to handle a current run and next run of different lengths. It shares the common part, then finishes whichever run is longer. The last run has nextLength 0. The work buffer is reused, so the current run's linear conversion must finish before the next run's detection writes into it, which it does.

applyGains keeps the steady and fading branches, and only reads makeup[i] where it used to advance outGain. The header needs declarations for detect, applyGains and processRunsMeasured, replacing measureLoudness, and processBlock sends the autoMakeup case to the new loop.

Tests should compare automatic-makeup output against the current code exactly, not within a tolerance. They should cover mono and stereo, a fade in progress, block sizes that aren't multiples of tickLength, varying start phases, and a one-sample final run. They should also cover NaN or silent input to the curve, and both the baseline and AVX2 paths.